The per-frame choice of which world meshes to draw is split across the GL renderer and the world geometry module. The front-to-back ordering and frustum test live with mesh building, while occlusion against nearer walls lives inside the renderer and touches its private state. As a result, culling and ordering cannot be tested without a GL context, and the geometry module pulls in view maths it otherwise has no need for. I want that selection to be plain C++ that a test can drive directly. Its drawing results should not change.

At the moment this source file does two unrelated jobs. It builds the world geometry, which covers face normals, shading and buildWorldGeometry. It also holds orderFrontToBack along with a private Frustum struct. Frustum reads the six clip planes off the rows of the view-projection matrix and rejects bounding spheres that lie wholly outside. orderFrontToBack walks the ranges one texture at a time and skips meshes that are not drawn or are off-screen. It keys the rest by squared distance from the eye. Meshes with radius of kWide (250) or more keep the maximum key so they sort last, and so does any mesh whose key is not finite. It then stable-sorts the items and merges ranges that are adjacent in the buffer. Finally it sorts the lists so that textures with more vertices come first. Meanwhile the renderer keeps its own positions, visible, byDistance and a CoarseDepth inside its per-scene cache, and runs leaveOutHidden itself.

The selection logic is really one piece: frustum, occlusion and ordering. It sits between the scene and GL, yet half of it lives inside a GL class, so it can only be exercised with a context. I'm moving it into its own unit. There, orderFrontToBack and DrawList get declared beside a small class that owns the reused buffers and the CoarseDepth. The renderer's cache then holds only that object. Because the header for the new unit declares orderFrontToBack, the definition and the Frustum helper come out of this file. The world geometry header also drops DrawList and its includes of ViewMath and cstdint. I'm moving the code rather than rewriting it, so the ordering keys, the kWide cut-off, the non-finite fallback and the merge of adjacent ranges should stay exactly as they are.

I could instead leave orderFrontToBack here and move only the occlusion pass. That would keep the geometry module tied to view matrices, though, and would still split one decision across two places. Taking the renderer's Impl type for the scene is another option, but that would drag engine internals into the tests. The renderer interface is moving to const SceneState references anyway, and the new unit should take those too.

VecMath is also moving to a common location. Here that means updating the include and switching to normalisedOrZero, which is probably the renamed form of normalised in the shared header. In faceNormal a fully degenerate face gives a zero normal, and the name now says so plainly. The constant light direction is never zero, so nothing changes for it. ViewMath gets the same include and rename, plus a viewProjection helper built from a camera view. That helper probably lets the culling code and the renderer build the same matrix without the renderer's member function. I still need to check whether anything other than the renderer called the renderer's own viewProjection.

Once the definition leaves this file, the remaining includes of cmath and limits may be partly unused. faceShade still uses std::fabs, so cmath stays. Whether limits is still needed here is worth checking. Every caller and test that included the world geometry header to get DrawList or orderFrontToBack has to switch to the new header. The build files must list the new source.

Tests should pin down that orderFrontToBack behaves as before. A sphere entirely behind one plane is dropped. Nearer meshes come first within a texture. A mesh at or above the wide radius lands after the near ones. Meshes not marked drawn, or with an index past the extents or positions, are handled as today: the undrawn ones are skipped, and those missing extents or positions are kept with the maximum key. Ranges contiguous in the buffer merge into one. Lists come out in descending vertex count. All of this should run without a GL context, and a separate test should cover the occlusion pass through the new class.